The scan that picks the nearest of the first listed candidate triangles is written out twice: once in wall_closest and once in wall_closest_boxes. The two copies must agree exactly, down to which triangle wins when two lie at the same distance, because the box path has to reproduce the walk's answer. Keeping two copies in step by hand is fragile. The wanted outcome is one shared definition of that scan, with its tie rule stated where callers can read it, and with results unchanged.

Today both wall_closest and wall_closest_boxes do the same thing over the first count entries of ct. Each sets the result to -1 and best to INFINITY, calls wall_exact_closest on each listed triangle, and keeps a candidate only when its distance is strictly less than best, so on a tie the triangle listed earlier wins. In wall_closest the *tri = -1 assignment comes earlier, outside the loop. The two copies are identical now, but any later tweak to one, such as changing < to <=, would quietly make the box path disagree with the walk. I will pull the scan into one function declared next to wall_exact_closest. It takes the list and count, writes the triangle index (-1 when there is none) and its point, returns the distance or +inf, and documents the tie rule. Setting *tri = -1 inside the function covers both callers. I am not merging the later passes past the 32 listed candidates, because the two callers handle those differently: one gathers ranks, the other uses a consider lambda.

Both later passes still need the scratch array X, which used to be declared with best. So each caller now declares X just before its first use after the early returns. A test should check that both entry points still return the same triangle and point. That includes the case of equidistant triangles, where the earlier-listed one must still win, and the case where count is zero.